When a start finds no server, the order pad opens with the shops saved from an earlier run. If the user then starts again and the server answers, the new directory is downloaded, but the pad that is already open keeps showing the old list until it is reopened. The open pad should show the downloaded shops straight away. The shop the user chose should stay chosen if the directory still lists it, and the user should be asked to choose again if it was dropped. The "Problems of Internet!!!" message should also say what went wrong, under its headline.

The start-window test for the case where no server answers expects the message list to be exactly "Problems of Internet!!!". A bare headline gives the user and support nothing to act on, so I want the message to carry details about which servers failed and how, on lines below the headline. The details depend on the environment, so the test should not pin their text. It should assert that exactly one message was shown and that it begins with the headline followed by a newline, and print the whole message when the check fails.

The larger problem is the order pad that a failed start leaves open. It probably reads its shop list from ruf25.dat only when it loads. A later start that reaches the server rewrites ruf25.dat, yet Combo3 in the open pad keeps the old entries. Closing and reopening the pad would show the new list but throw away whatever the user has typed. I would rather have the start flow tell the existing pad to refill its list once the directory is written. The test expects the same pad object after the second start, which guards against a reopen.

The chosen shop needs care, because the directory can rename a shop while keeping its code. In the test, kod007 appears as "דפוס הצפון" in the old file and as "New Name" in the new one. So the selection has to be matched by code, not by the full entry text. When the code is still listed, the combo text and Text23 should show the new entry, with Text23 reading "מספר של  " followed by the entry. When the code has gone, the pad should act as it does after a fresh load: Text23 shows the prompt "אל תשכח לקבוא מכון העתקות!". I will check how the pad handles that on load and reuse that path instead of writing a second version of it.

To test this, one test method runs both cases through a loop over stillListed, with a SCOPED_TRACE for each pass. Each pass writes a three-shop ruf25.dat that includes kod007 and builds a TestService that does not start on its own. It then writes a shops.tsv for the service's site. That file lists kod007 under a new name in one pass and kod099 instead in the other, plus a new shop, kod555.

The service is started so that the start window gets its port, and then killed. The first click on start0 then finds no server and opens the pad with the old three entries. The user picks index 1, kod007. The service is started again, Text1 is set to "1", and start0 is clicked a second time. The test waits for "GET /cgi-bin/ruf.html 200" in the service log. After that, Combo3 should match the two shops now in ruf25.dat, and the selection and Text23 are checked for the case at hand.

Writing shops.tsv needs QFile. The Hebrew strings need the u""_s literal, which means using Qt::Literals::StringLiterals. Because the loop opens windows twice, the fixture gets a closeAll helper that resets m_registry, so each pass starts without an old pad. The production side needs the refill hook on the pad and a call to it from the start step that writes the directory. Other places that read ruf25.dat may need the same treatment, and they still need a look.